When a control in the main window has the keyboard focus, it eats the keys of the window's command shortcuts that it also understands. With a spin box focused, for example, Ctrl+A selects the spin box text instead of running Select All, and Ctrl+Z undoes the spin box edit instead of the window's Undo. The window's commands should win whenever they are enabled, whichever control has the focus. When the command is disabled, the keys should keep their meaning in the control, so that the spin box's own undo still works.

Each command in ActionTable is a QAction with a shortcut. Qt first sends a ShortcutOverride event to the focused widget, and a line edit or spin box accepts it for keys it handles itself, such as select all, undo and line editing. That takes the key away from the window's action. So Ctrl+A in SE1 never reaches Select All. I can't just remove the shortcuts' context or switch them to application scope, because the override still happens first. The cleanest lever is that same ShortcutOverride event. An application-wide event filter can ignore the event and swallow it, so the control never gets the chance to claim the key.

The filter has to be narrow. It acts only on widgets whose window() is this main window, so dialogs and other top-levels keep normal behaviour. It acts only when some action in ActionTable has exactly that key sequence and is both enabled and visible. This keeps the spin box's Ctrl+Z working while EditUndo is disabled. I pass that check in as a lambda over ActionTable, built from keyCombination(), which keeps the filter class independent of TMainFrm. I install it on qApp in CreateMenus and parent it to the window so it dies with it. Enabled state depends on UpdateActions having run, which the idle hook probably takes care of.

The test should focus SE1 on its page with EditUndo disabled. It types into the spin box, and Ctrl+Z should revert the value. Then Ctrl+A should select cells, and after UpdateActions, Ctrl+Z should undo the selection while leaving the spin box value alone. The existing shortcut test should set the active window directly rather than wait for the display's focus, which can be unreliable.